The page decoder keeps its own decoding tables and its own list of encodings it can read, apart from the core's decoders. Because of that, x-user-defined and replacement go unread, and the tool can decode a page differently from the core. Pages should be decoded exactly as the core decodes them, and only large single-byte pages should be split across several threads.

Right now the header offers DecodesEncoding(name) and DecodePage(bytes, name), and both take the encoding's name as a string. The page decoder has its own 256-entry tables for single-byte encodings. UTF-8 and UTF-16 are left out because the tool reads those itself. Meanwhile the core is gaining decoders of its own (pelmet/decoders.hpp and pelmet::Decode). The charset label tests now expect every label of the standard to name its encoding, x-user-defined and replacement included. Keeping a second decoding path would duplicate the core's work and could drift from it.

So DecodePage will take a const Charset& from charset_labels.hpp and give back what pelmet::Decode gives. The only thing it keeps of its own is splitting large single-byte pages across threads. DecodesEncoding goes away, since every charset can now be decoded. Its callers probably need a look, and the code-page test no longer includes this header. Tests should check that DecodePage matches pelmet::Decode for every charset, both when the thread split applies and when it does not.